When a run directory is plotted and its plot specification asks for a pressure–enthalpy diagram, the plotter loads the fluid-property library stored inside that directory. A run directory is data, often received from someone else, so a file in it should never be loaded as code. If that file is not a real library, or is a FIFO, plotting fails or hangs. Plotting should instead use the property library the user's run is configured with, and it should refuse cleanly when that path is not a regular file.

Today `property_entry` takes the run directory, appends "Tarvex_files/libCoolProp.so" and passes the result to `dlopen`. `make_plots(run_dir)` is the only entry point, and `ph_plot` hands it `dir`. So whatever sits at that spot in the run directory is what gets loaded. The run's own configuration has no say. I could keep looking in the directory and only add checks, but that still takes code from the data being plotted. The better fix is to have the caller say which library to use: `make_plots` gains a property-library parameter, and it passes that through `ph_plot` to `property_entry`, which now receives the library path directly. The library is still loaded only when the spec contains "ph". Time plots need none.

Before `dlopen` I add a check with `fs::is_regular_file`, using an `error_code`. Opening a FIFO would block the process instead of failing, so anything that is not a regular file raises a `SimulationError` saying it "is not a regular file". `is_regular_file` follows symlinks, so a link to a real library still works. A missing path gets this same message rather than "cannot load".

Callers must change. `plot_run_directory` takes the library as a second argument. The run command passes `run.props` when it is set and the default property library otherwise. The plot command probably needs the same choice and still needs a look. The existing plotting tests pass the analytic test library. A new test overwrites the copy in the run directory with a text file and expects one working p-h plot from the library it was given. It then passes a FIFO and expects the "is not a regular file" error, not a hang.